Snapshots of a large state waste work. Building the state text can copy megabytes more than once because its buffer is underestimated. The journal is also folded into a new snapshot too often for big snapshots. Snapshot writing should take a small, predictable share of the work under steady changes.

Today StateJSON estimates its buffer from a fixed 64 plus the repair entries, then adds a flat 64 bytes per outbox item. It ignores syncCursor, backupPassword, backupFolder and accountToken, and it ignores how long each outbox key, kind and localId are. When those are long, the string has to grow while appending, and every regrowth copies the whole text. That hurts once the text reaches megabytes. I'll compute the full size up front instead. I start from a base of 256 plus the lengths of those four strings, keep the per-repair sum, and add each outbox item's key, kind and localId lengths plus 32 bytes of overhead. Then I reserve exactly that total. The padding has to cover quotes, field names and separators, so a test should check that a capture with long strings and many outbox items never exceeds the reserved capacity.

Separately, in StateFile the journal folds at a quarter of the snapshot size. A fold costs roughly the snapshot's size, so raising the threshold to half makes each fold cheaper relative to the work it absorbs. Startup then reads at most about one and a half snapshots' worth. The threshold comment in the header should say this, and a test should pin down that WantsSnapshot stays false below max(minFoldBytes_, snapshotBytes_/2) and turns true at it.